In both log viewers, the header sort arrow often points the wrong way or stays on the wrong column after a click, because the header flips it again on release. Columns also have fixed pixel widths that clip titles and values when the language or font changes. The arrow should match the actual row order, and columns should fit their content.

Right now the viewers sort when the mouse button is pressed and call setSortIndicator from SortAndShow. But sortIndicatorShown is on, so the header also handles the click itself on release and turns the arrow round again. That leaves the arrow showing something other than the rows' order. I won't try to keep the header out of the click. Instead I'll keep the wanted section and order as properties on the header, and in a sortIndicatorChanged handler put the arrow back whenever it drifts from them. ShowSortIndicator becomes the only thing that sets those properties, so every place in BuildGrid, SortAndShow and the loads goes through it. Using -1 means no arrow, which is what a fresh load shows.

For widths, both viewers hard-code pixels. FitColumns takes a floor per column, and optionally a template of the widest usual value, and widens each column to the largest of the floor, the header's size hint, the template at the grid's font plus the delegate's margins, and resizeColumnToContents. The data viewer passes its old 130/60 floors plus templates. The event viewer keeps its old widths as floors. A test should press headers repeatedly in both viewers and check after each press that the arrow's section and order match SortCol and SortDir, and that a right-button press changes neither.